Each time the install folder to remove is resolved, the machine's protected folders are gathered from scratch, and this happens more than once per process. A worker that is still running when the process exits must also never read freed state. Both should hold: gather once, stay valid until exit.

Right now InstallFolderToRemove builds a temporary from ProtectedFoldersOfThisMachine() on every call and passes it to DecideInstallFolder together with the facts and NamesEqualIgnoreCase. Only a return other than GuardVerdict::kAllowed gives the empty string. The worker's folder step and the script read both reach this path, so the same machine facts get collected twice. A plain function-local static would fix the repetition, but its destructor runs during process teardown. A worker thread that is still inside this function at that point could then read a destroyed object.

So I will hold the protected folders in a function-local static pointer to a heap object that is never deleted. C++11 makes the initialization thread-safe, and the object is never destroyed. The deliberate leak is harmless because it happens once per process. The decision logic stays exactly as it is. A test should check that the same verdicts come back for protected and allowed folders when the function is called repeatedly.